The opener plug-in lets a caller open a URL or a file "with" a named program, but the GTK desktop launch helpers only know how to open something with the system's default handler. There is no shared GTK-side way to start a chosen program on a URI or file and report back whether the launch began. The name should work either as an installed application's desktop ID (with or without the ".desktop" suffix) or as an executable on PATH. Turning a local path into a file URI is also written out twice and should live in one shared place.

Today the GTK launch helpers offer `open_with_default_handler`, which hands the URI to `g_app_info_launch_default_for_uri_async` and reports through a `LaunchDone` callback, plus `reveal_items` for showing files. This file also defines `file_uri`, a small wrapper over `g_filename_to_uri`. The opener plug-in has its own copy of the same function. Callers are moving to an opener backend interface whose `open_with` receives the program name and a `LaunchTarget` that carries both a URI and a plain argument (the absolute path for files, the URL itself for URLs). So the GTK helpers need an entry point that takes a program name, a URI and an argument.

I'll try a desktop application first, because that is how a user names an app on a GNOME-style desktop, and GIO then does the field-code expansion and launch-context handling. I only try this when the name contains no '/'. A name ending in ".desktop" is passed to `g_desktop_app_info_new` as is; otherwise I append the suffix. If that lookup finds nothing, I fall back to an executable found with `g_find_program_in_path`. I considered `g_app_info_create_from_commandline`, but it parses a command line, and I don't want the program name or the argument to go through any parsing. So the fallback builds a two-element argv of the resolved executable and the raw argument and calls `g_spawn_async` with `G_SPAWN_DEFAULT`, so GLib reaps the child. For the desktop case the argument is unused, and the app gets the URI in a single-node `GList` built on the stack, since only one item is ever launched. `g_spawn_async` wants mutable strings, so I copy the path and the argument into local `std::string`s and use `data()`. If nothing matches, the callback gets the text: no installed application or executable is named "<program>".

Some edge cases matter. A name with a slash skips the desktop lookup and goes to the PATH search, which resolves it directly. In the spawn path the callback fires synchronously, but in the desktop path it fires asynchronously through `on_application_launched`, which must call `g_app_info_launch_uris_finish` on the source object.

`file_uri` moves to a core header. This file and the plug-in drop their copies, and they and the other GTK launch source include that header. The plug-in's include of the old launch header is replaced by the backend header. The test should pin down several behaviours: a desktop ID resolves with and without the suffix, a slash bypasses the desktop lookup, an unknown name produces the exact error text, and an argument with spaces or shell metacharacters reaches the child as one unchanged argv entry.